If the guarded test helper's forked copy runs a body that throws, the exception escapes the child and that copy carries on through the rest of the test suite a second time. The child should always end on its own, with a failing code and the exception's message in the captured stderr. A shorter default time limit is also wanted.

Right now RunGuarded forks, points the child's stderr at the temp log with dup2, calls body(), flushes and calls _exit with the result. If body() throws, nothing in the child catches it. The exception unwinds out of RunGuarded into the test framework's frames inside the child process, so the copy goes on running the remaining tests in parallel with the parent. That is confusing, and it can also disturb shared state such as the temp folder. I want every path in the child to reach _exit. So I start with a nonzero default code (99) and wrap body() in a try. The std::exception handler writes "exception: " plus what() to stderr, and a catch-all writes "exception". Both land in the log the parent reads into err, and the existing flush before _exit still runs. I am also lowering the default timeout from 60 to 30 seconds.

A test should pin down three things. A throwing body must give a nonzero code, the message must appear in err, and the parent must see the child exit instead of getting a duplicate test run. Separately, the row-driven caller now removes any entries a row adds directly to the folder, so each row starts from the same folder.